The load fuzzer only checks that a point matcher it loads can be stored again. It never runs that matcher, so a forged record can load fine and then hang, crash or return nonsense when it is used. The fuzzer should also run each loaded point matcher on a small scene, under a time limit, and fail when the results are inconsistent.

Right now the first byte of the input picks a loader from kLoaders, and for xcPointMatcher that entry is loadAndStore<xcPointMatcher>, which loads the tool and stores it again. That shows the archive round-trips. It says nothing about whether the loaded state makes sense to the run code. A tool that loads but whose parts do not hold together is exactly what the new load checks are meant to refuse, and running the tool is the only way the fuzzer can catch a record that gets past them.

I'll replace only that one loader with a function that loads, stores, and then calls a shared runsSoundly helper from fuzz_tools.h. The helper returns true for an untrained tool and treats an xcException, including a stop from the attention scope, as a sound outcome. It returns false only when a result is malformed, and in that case I trap. The other loaders and the pointer path stay as they are. The time limit, kRunSeconds = 0.05, has to allow a sound run on the mixed scene while keeping throughput high. The exhaustive mode gets a much smaller scene because its search is exponential in the smaller point set. The fuzzer doesn't bound memory itself; libFuzzer's memory limit catches a run that allocates without bound. Any regression inputs this turns up are worth keeping as tests.